The windowed-generation benchmark does not measure what a user experiences. It counts switching to the editor window as part of the generation, and it stops before the new graph window has actually finished replacing the old one and shown its picture. It should time only from the command until the old window is gone and the new one displays its finished result. The cancel-latency measurement should start from the same editor state.

Right now `Windows::Generate` does two jobs. It calls `frame.Area.setActiveSubWindow(editor)` and then runs `form3.ShowModalFor` on the editor's document. Because of that, `BM_WindowedGeneration` times the subwindow activation together with the generation. The benchmark also stops after `sendPostedEvents` has handled only `DeferredDelete`. Any events still queued, such as the new graph window's paint or the older window closing, happen outside the timed span, or they leak into the next iteration. So the number both overstates the generation and understates how long it takes until the user sees the finished picture.

I'm moving the activation into its own `ActivateEditor` helper. It sets the active subwindow and then calls `processEvents`, so the activation is fully settled before anything is timed. This stands in for the user's click into the editor. In `BM_WindowedGeneration` I run it between `PauseTiming` and `ResumeTiming`. After `Generate` I call `processEvents` inside the timed region, so the teardown and first paint are counted.

Pausing timing each iteration adds some overhead of its own. That is acceptable at millisecond units. `BM_CancelLatency` also relied on `Generate` doing the activation, so it now calls `ActivateEditor` before it records the clicked time. That keeps its latency measurement free of window switching as well.